The program currently does nothing when it starts. The entry point returns at once without opening a window. Drawing the start picture is empty, and closing the window has no effect. The program should come up as it always has: a window titled "Statistik von zufälligen Mikroteilchen", padded to 64 characters, with its menu and colours. It should then show the title screen, the start hint, the start picture and the theory text. It should wait for a key or mouse click and then run until the window is closed. On the way out it should free its pictures. Without this the lesson cannot be used at all.

Right now RunMainProgram just returns 0, and DrawStartPicture and WindowClosed have empty bodies. None of the start-up work happens. There is no canvas setup, no colour palette, no window or menu, no title screen, and no event loop. A user launching the program sees nothing. The pieces the start-up needs probably live elsewhere: TitleScreen, ShowOkBox, ShowTheoryBox, InitMenu, PrepareDotSprites, Win_0_MenuEvent, and the platform layer. This file has to call them in the right order.

The order matters. The canvas and colours come first, because every drawing call after that uses state.color* and the scaling. The menu and close handlers get registered before openWindow, so no early event is lost. The window background is set after InitMenu. Then the sequence runs: title screen, OK box with kStartHint, start picture, a short pause of 55, the theory box, the dot sprites, and a wait for a key or a mouse button.

For ending the program I want one signal, state.quitRequest set to "*". WindowClosed sets it. The wait loop checks it, so closing the window during the theory text doesn't hang. The event loop checks it too, along with platform().windowExists(). I could end the program from inside the close handler instead. I'd rather not, because each menu command runs to completion inside one dispatch. The loop should only look for the end between dispatches.

The windowExists check covers a window that is gone before the loop starts. Without it, waitForEvents could block forever. On exit I release titlePictureLeft, titlePictureRight and backgroundPicture only if they are nonzero, and I zero them afterwards so a second release can't happen. Then the window is closed.

DrawStartPicture is probably also called again from Info. It therefore releases any earlier backgroundPicture before loading "bild3c2.gif", so repeated calls don't leak. It draws the picture at ScaleX(4),ScaleY(4) with size ScaleX(312) by ScaleY(192), then a black frame. The frame's bottom edge is ScaleY(192) + ScaleY(4), not ScaleY(196). That way it lines up with the picture's scaled edge and rounding can't leave a gap.

Tests should cover several things. The window title should be exactly 64 characters. A close request during the wait should skip it and let the program leave without hanging. The event loop should exit when either the window is gone or quitRequest is "*". Calling DrawStartPicture twice should leave only one picture alive. Shutdown should release all three pictures and close the window. It should also skip pictures that were never loaded.